The updater's plugin commands (check, download, install) currently just reject with "el actualizador todavía no está disponible en esta versión". Pages should be able to check for, download and install updates through these same grant keys.

Right now the plugin command table registers plugin:updater|check, download and install through a `sin_actualizador` helper. Each one is a synchronous row that returns an unexpected holding `texto_sin_actualizador`. The test in the Complementos suite asserts that rejection for all three keys, called with an id of "1". I want these rows to delegate to the application's updater, reached through `actualizador_de(*ll.aplicacion)`. `buscar` takes no argument, while `descargar` and `instalar` take an `Entero{"id"}`. These calls wait on the network or the disk, so I make them `M::asincrono` rather than keeping them sync and blocking the main thread.

With the placeholder gone, the `texto_sin_actualizador` constant and the helper lambda go too. The header comment needs updating to match. The test that pinned the rejection no longer holds. I cut it back to the restart check and rename it `ReiniciarSePide`. The updater's behaviour probably deserves its own tests against a test updater, and I still need to check how the test harness supplies one.